The five register end-to-end tests for names the register stores differently each declare their own row layout and build the expected warning text by hand. Each copy can drift from the others. One shared row shape and one shared way to build the expected messages is wanted, with the warning wording unchanged.

In the stored-as case, changedNameText builds the warning from a format string split across adjacent literals. Its first literal line runs long. The literal has to be split at fixed points because of the hex escapes: "wys\xb3" must end before "any", and "urz\xb9" before "dzenie". I move the break so that "na " ends the first piece and "pozycji %d urz\xb9" starts the second. The joined text stays exactly the same, so the Polish wording and the order of the format arguments do not change. This is only a layout fix to this header, done while I touch it for the shared test helpers.

The larger part of the work is in the tests. Each one drops its local Row struct and uses a shared row type. Expected messages come from one helper that returns nothing when a row has no change and otherwise returns the "W|…|id" line. The tests should pin two things. Every register still warns with the exact changedNameText output. Rows without a change, as in the Elzab and Sharp cases, expect no message and an OK status.